When the data module tears down its queries, transaction and database, a query can outlive the transaction or connection it points at. Its destructor then calls into a deleted object. Queries should cope with their database or transaction being destroyed first, and should shut down cleanly in any order.

Today TFbQuery keeps raw pointers to its TFbDatabase and TFbTransaction. The destructor calls m_tr->ForgetDataset whenever m_tr is non-null. Transaction() returns m_tr as-is. Nothing clears m_tr when the transaction is deleted, so a query destroyed after its transaction dereferences a dangling pointer. m_db is probably handled through DatabaseDestroyed, but only if that callback actually fires. Making both members QPointer lets Qt null them on destruction. Database() and SetTransaction then get out-of-line bodies, and Database() and Transaction() unwrap with data(). The destructor should go through Transaction(), which falls back to the database's DefaultTransaction when no explicit transaction remains.

I also reset m_stmt before UnbindDataset. That way the statement is freed while the database is still reachable. TFbStatement has to tolerate a null m_db in Unprepare and CloseCursor, and it should fail clearly in Prepare. TDM's destructor should delete queries before the transaction and the database. A test should destroy a transaction, then its query, without a crash.